Opening the program feels slow because the splash window does all of its drawing, including the picture and both text lines, while it is being constructed, before anything is on screen. The splash should appear as quickly as possible and look exactly as it does now. Rendering the picture on its own, as a standalone image, must keep working.

Right now the CSplashWindow constructor calls RenderPicture, which builds a kWidth × kHeight RGB32 QImage, draws the picture, font and two centred lines into it, and converts the result with QPixmap::fromImage. All of that runs before the window is even sized or shown, so it delays startup. There is also an image-to-pixmap conversion that isn't needed. I'll move the drawing body into a static PaintPicture(QPainter&) so it can target any paint device. RenderPicture stays public and keeps returning the same image, because other code probably relies on it; it will simply call PaintPicture. The constructor will no longer fill m_picture. Instead, paintEvent creates the pixmap the first time m_picture is null, paints straight into it, and then reuses it on every later paint. If the splash is never painted, the cost is never paid.

Since the picture covers the whole window, I'll set Qt::WA_OpaquePaintEvent so Qt doesn't fill a background first. The same coverage assumption is what makes an uninitialised QPixmap acceptable: the old QImage was never cleared either, so DrawPicture must already paint every pixel. The header needs the new declaration and a note on m_picture. A test should check three things: RenderPicture still produces the same image, a freshly constructed window holds a null m_picture, and after the first paint the window's pixels match RenderPicture's output.